A take today can never be larger than one WAV file allows. Any request whose audio would pass the single-file byte limit is refused as too long, so a long, high-rate stereo session cannot be recorded in one run. The take should instead carry on into further numbered files once the first is full. Each full file must be a valid WAV with its true sizes, and each should still reach the disk within seconds of capture. When a write fails, the report must name the file that actually failed, not always the first one.

Right now the writer thread holds a single descriptor, `ring.fd`. Every block, and every run of dropout zeros, is written at `kHeaderBytes` plus frame times `frameBytes` in that one file. `HandToDisk` passes a byte range of that fd to `sync_file_range`. Because the take must fit one WAV, the request is checked against `kMaxTakeFileBytes` and rejected beyond it. The naming (`PartName`) and the size per part (`PartFrames`) already exist elsewhere, so the writer can address a part file by index.

I want the writer to see the take as one frame sequence split into parts of `ring.partFrames` frames each. Frame `at` then lives in part `at / partFrames`, at offset `at % partFrames`. Part 0 stays the take file the run opened, and the writer creates parts 1 and up when the take first reaches them. One alternative would be for the capture thread to pre-create every part. Letting the writer do it is better: files appear only if the take gets that far, and creation stays off the real-time path. That needs `fds[kMaxParts]`, `takePath`, `bits` and `partFrames` on the ring. The run sets these before the writer starts, in `AllocateBlocks`.

One writing routine, `WriteFrames`, splits a write at part boundaries and gets the part's descriptor lazily. Both `WriteSlot` and `WriteZeros` go through it, so a block or a dropout that straddles a boundary lands correctly in both files. When a write fills a part to its last frame, I rewrite that part's size fields for a full part. This matters for part 0, whose header was written for the planned take length, and it makes each full part a valid WAV on its own. New parts get a header sized for a whole part via a new `WriteHeaderAt`, which shares `FillHeader` with `MAKE_HEADER`. `HandToDisk` now takes frame numbers, splits them per part the same way, and skips a part that has no open descriptor.

Creating a part file is where things can go wrong. A part index outside 0..kMaxParts-1 fails with EFBIG. A name that does not fit `kPartNameCap` fails with ENAMETOOLONG. The file opens with O_NOFOLLOW through `OpenRegular`, so a link is never followed. It is then truncated to zero, so a leftover file from an older take keeps none of its audio. If the open, truncate or header write fails, I close the descriptor while keeping errno intact. The peak logic after a partial write stays the same: only frames that actually reached a file count.

Errors now need to say which part failed. I thread `failedPart` out of the write calls into `ring->failedPart` under the lock, copy it into `WriterState` in `NoteWriter`, and reset it in `BeginTake`. The capture side probably has to use it to build the right file name in its failure message; that still needs a look. `ClosePartFiles` closes parts 1 and up at the run's end, reporting any close that fails, and leaves part 0 to the run. The caller has to be wired to call it. `CheckRequest` and `SetUpRun` move to a `TakeFits` check that knows about parts, and that check should also get a careful look.

Tests should pin down several cases. A take crossing one boundary should fill part 0 exactly, with corrected sizes, and continue at offset 0 of part 1, whose header is valid. A dropout spanning the boundary should be zeroed in both files. A pre-existing part file should be replaced, and a symlink under a part's name should be refused. A failure while writing part 1 should report that part and its errno, with peaks covering only the written frames. A take that would need more than `kMaxParts` parts should stop with EFBIG.